Two things are wrong at program start. The password field accepts characters the school file cannot store, such as "€", which the file records as "?". A password containing one can never be typed back the same way, or it silently matches a different one. The field should accept exactly the characters the file can hold, including "§" and the typographic quotes, and reject the rest. Separately, the save reminder should count from the start, so both the start time and the last reminder time need to be the time of day when the program starts with a file.

The start test currently treats "Straße € 1" as an acceptable password and "a✓b" as the only invalid example. That matches a validator that checks characters against a set containing "€". The scrambler now reads each character as its byte in the school file, and that file cannot hold "€": it becomes "?". The model tests show "€uro" and "?uro" scrambling to the same result. So the field must stop offering "€", or a user gets a password they cannot type again, or one that equals a different text. A tab is another character that cannot be typed back into the line edit, so it belongs among the rejected inputs. I want the test to cover both directions: "§", umlauts, "é" and the low and high single quotes must pass, while "✓", "€" and a tab must fail. A table of inputs with their expected verdicts keeps that compact, and printing each input on failure shows which one broke.

The save reminder compares times of day, but StartZeit was documented only as "set by the caller's clock". The header now says both fields are a time of day in seconds, with no date, and that the new start-time setter fills both from the clock. Loading the settings must leave them untouched. The model test covers the boundaries: exactly midnight gives 0, and one second before gives 86399.

In the start test, opening with a file argument should leave both StartZeit and LetzteSicherungsZeit at 10 * 3600. That is probably the time of day of the fixture's fixed clock, which I still need to confirm. This pins the wiring at start, not only the model arithmetic.